The printer list currently lives in the shared data directory next to PrinterMap.ini. That directory may be read-only or shared between users, so saving the list can fail, and one user's edits affect everyone. The list should belong to the user, in a per-user location, unless the user points everything at one directory with --files. Error messages about an unsaved list must name the file actually used.

Today the main label form builds the path it reports in its "list not saved" errors by concatenating mdlGlobal::FilesPath with mdlGlobal::PrinterListFileName. It does this in two places: when LoadPrinterList reports that the list could not be created, and when btnDeletePrinterClick fails to save after a deletion. The printer-manage dialog does the same in btnOKClick. Once the list can live in a user data directory instead of the files directory, that hand-built string is wrong. The dialog would tell the user a file failed to save at a location the code never wrote to.

Rather than patching each concatenation with a conditional, I want one accessor, mdlGlobal::PrinterListPath(), that knows which directory is in effect. Every message then asks it, and the forms include mdl_global_user_data.h. The CLI loader should set options.userDataDir to DefaultUserDataDir() only when --files is not given, so an explicit --files still means one directory for everything. PrinterListPath should be tested both with and without a user data directory, to check it matches the path that LoadPrinterList and SavePrinterList actually use.